With infinite variance, gaussianSample can produce a NaN. On x86-64 that NaN has its sign bit set, and on aarch64 it does not. The same seed therefore writes different table bytes on the two machines. Output should be byte-identical across architectures for a given seed.

Today gaussianSample returns mean + sqrtf(variance) * z0 directly. When variance is infinite, two cases make a fresh NaN. One is inf * 0, when the first draw gives a radius of 0. The other is inf - inf, when the mean is an infinity of the opposite sign. The NaN's sign bit comes from the hardware default: x86-64 sets it and aarch64 leaves it clear. A table written from a seed then differs byte for byte between the two. Rather than masking each operand case, I check the final sample. If it is NaN while the mean was not, I return a negative quiet NaN. That matches x86-64 and keeps its existing output stable.

A NaN mean passes through untouched, so its own payload and sign survive. The branch is marked unlikely to keep the hot path cheap. std::isnan needs <cmath>, which is already included, and quiet_NaN needs <limits>. A test should draw with infinite variance and a zero-radius draw, and separately with an infinite mean. It should check that the result has its sign bit set, and that a NaN mean keeps its sign.